When the record writer's Close gives up waiting on a keeper or sender that hangs on a slow disk or server, it detaches that worker. The program can then exit and run static teardown, which frees the database connections while the worker still uses them. The batch runner and the window app should end cleanly in that case, without teardown pulling things out from under the worker.

Today Close waits until a deadline for keeperDone and senderDone. It detaches any worker that is not done and clears owner, so the worker posts nothing back. The shared state stays alive through the shared_ptr, but nothing keeps track of which workers are still running once the writer is gone. When main returns, static destructors run and free the database connections the detached worker may still be inside. I want a process-wide count of detached workers: an atomic that Close raises by one for each worker it leaves. Each worker lowers it once its store is gone. So I split Keep and Send into KeepRecords and SendRecords. The outer function runs the body, so RecordStore is destroyed first, and then it decrements under the mutex when keeperLeft or senderLeft is set.

On top of that I add WorkersLeftRunning and QuickExitIfWorkersLeft. The second flushes stdout and stderr and calls _exit, and it does nothing when no worker is left. RunBatch and main call it before returning. I move the window setup into a function so its objects are already destroyed at that point. A test should check that the count is set while a keeper is blocked by a held transaction, and that it drops back to zero on its own after ROLLBACK.